The vault browser can show an "Archive" sidebar entry and an archived mark on an item, but there is no way to archive or unarchive an item from the interface. I want a way to do it from the item's detail: a toggle beside the favourite star that archives or unarchives the shown item. It should be available for every item the person can read, including shared read-only ones, since archiving is the person's own mark. Its label should say which action it will perform. The same action should also be available from a right-click on a row in the item list.

The detail view's title bar today holds the favourite star, an optional folder choice for items the person may not edit, and the Edit button. The star is a checkable QToolButton; its clicked handler repaints the star and reports back through the Organizing callbacks, and paintFavorite is hooked to DisplayStyle::whenRestyled so it follows theme changes. updateTitleRow sets the star's visibility and checked state from the shown item. Nothing in the detail lets the person archive the item, even though the item already knows whether it is archived through isArchived().

I'll add a second checkable, auto-raised tool button, archiveButton, beside the star and build it the same way. It stays hidden until Organizing supplies an archive callback. I'm giving the callback an empty default so that callers that only set set and folders keep compiling. The archive button is not tied to the favourite's organizing flag or to canEdit. The browser supplies the callback, and the button then shows for read-only shared items too. In updateTitleRow the accessible name and tooltip read "Archive" or "Unarchive" from item.isArchived(), the checked state follows, and paintArchive draws the archivebox symbol. The symbol uses the accent colour while checked and the window-ground secondary colour otherwise, and it is also repainted on restyle. The click handler returns early without a callback or a shown item. Otherwise it repaints right away so the toggle responds before the session replies, then calls organizing_.archive(on).

If the session refuses, the browser needs to put the toggle back to what the vault holds. That probably goes through showStoredOrganizing, which then has to restore the archive button as well as the star. Tests should pin down the following. The button is visible on a read-only shared item. Clicking it sends one archive request. Afterwards the detail still shows the item with the label "Unarchive" and the button checked. The row menu offers exactly the opposite action.